The Gregorian leap-year rule and ordinal-day arithmetic are written out by hand in more than one place in the chart code: the day-pillar calculation and the Zi Wei chart's day counting each carry their own copy. The duplicates can drift apart. All of them should rely on the calendar module's single shared definitions instead.

In the pillars file, DayPillarOf adds one to the stem and branch offsets when the year is a Gregorian leap year and the month is after February. It does this through a private constexpr IsGregorianLeap. That helper is a copy of the same test written inline in ZiWeiChart::OrdinalDay, and OrdinalDay also sums month lengths by hand. FloorMod is defined in the chart's Text header, yet it is a general arithmetic helper. I'm moving all of this behind calendar/DayCount.h. The pillars file then calls IsGregorianLeapYear, and OrdinalDay becomes a difference of DaysFromCivil values. Text.h includes the calendar header so that every existing FloorMod caller keeps compiling.

The leap condition in DayPillarOf keeps its `month > 2` guard exactly as it is, so only the source of the leap flag changes. A test should check the day pillar on dates in 1900 (not leap), 2000 (leap) and 2024 (leap), both before and after 1 March. It should also check that OrdinalDay(1,1,1) is 1 and that the existing FloorMod static_asserts still hold.